Copying a book to the server can take a long time on a big book, and while it runs the window does not repaint. The wait cursor shows, but the window goes blank or stale and the system may report it as not responding, which makes people think the program has hung. The window should keep painting for the whole copy. The user still must not be able to start another command, or interact at all, while the book is being read and written.

Today copyBook opens the server, then runs copyTables inside a local transaction wrapped around a server transaction. For each table, copyRows streams the local rows ordered by rowid and flushes them to the server in batched multi-row inserts. All of this runs on the GUI thread, called from CopyBookToServer under a WaitCursor, and nothing yields to the event loop. That is why the window stops painting until the copy finishes.

The core code should not learn about Qt's event loop. So I will give copyBook an optional std::function that runs after each batch is written, and pass it down through copyTables into copyRows, where the flush lambda calls it once the values are cleared and the row count is reset. The default of an empty function keeps every other caller unchanged, and copyRows checks that the callback is set before calling it. Moving the copy onto a worker thread is the other option, but Database objects and the open transactions probably are not meant to cross threads, and that is a far larger change. In the UI, the callback runs QCoreApplication::processEvents with ExcludeUserInputEvents. Pending paints are handled, but clicks and keys are not, so no second command can start while both transactions are open. Other event sources, such as timers, still get handled, and I need to check what they could touch.

The callback runs inside both transactions. If it throws, the copy unwinds through the existing DbError handling only when the exception is a DbError. A test should count the callback calls against the number of batch flushes for a known row total, check that the result is the same with no callback given, and check that a failed copy still leaves the server with none of the book's rows.